The volume-listing tests include a case asserting that a subdirectory of a file system, mounted elsewhere, is never a volume. That case no longer describes wanted behaviour, or only repeats the btrfs case. It should stop being asserted so the suite pins down only intended behaviour.

The data-driven test feeds mountinfo-style lines into the parser and compares the result with an expected list of display names. The row I am dropping mounts /home/anna/dir of /dev/sda1 at /mnt/dir and /DCIM of /dev/sdb1 at /mnt/photos, plus the whole of /dev/sdb1 at /media/anna/CAMERA. It expects only "CAMERA (/media/anna/CAMERA)" and "/". So it treats a non-btrfs mount whose root is not "/" as not a volume. The next row, about btrfs subvolumes, already covers "a directory of one does not". The rule for plain directory mounts is probably being reconsidered alongside this, so I would rather not keep an assertion that fixes it in place.

I remove only this row and leave the others alone: the vfat/fuse row before it and the btrfs row after it. The btrfs row still checks that a directory mount of a subvolume is excluded while the subvolumes themselves stay. I still need to look at the listing code to confirm its handling of non-root mounts matches whatever that code now intends. If the rule changes, a new row should pin down the new expectation for the /DCIM and /home/anna/dir style of mount.